The main controller exposes its interface widgets as public fields, and it also forwards window-sizing calls such as showing the player window to the sizer it owns. That gives the controller a wide, loose surface. The wanted outcome is that benchmarks and tests reach the player's widgets and window sizing through narrower, explicit routes, while player behaviour stays exactly as it is.

This benchmark currently calls c.showPlayerWindow() on the controller. It also connects to c.playerView directly. The controller's showPlayerWindow is only a one-line forward to m_windowSizer. I am removing that family of forwards (showPlayerWindow, showPlayerWindowIfNotVisible, playerAreaSize, playerWindowScreen, selectCurrentMagnificationMenuItem). I am also moving playerWindow, playerView and the related widget pointers into an m_ui group. Because of that, this file has to change to use c.windowSizer()->showPlayerWindow() and c.ui().playerView. Calling the sizer through the controller's accessor needs the sizer's full type, so I include player/QXWindowSizer.h here. I am not keeping thin wrappers on the controller, because they are what make it bloated.

The timing logic stays the same. lastFrameAt is recorded on frameDrawn, and it is copied into firstFrameAt when the engine reports playbackRestarted. The other benchmark and the drag-and-drop and launch tests need the same mechanical edits. A build of every target is the real check that no old field or forward is still in use. The launch test's centring and visibility assertions should keep passing unchanged, which confirms the window is still shown and placed the same way.